Every call to liesWithin builds a new copy I/O layer from the file system and then throws it away. The containment check should use the one copy I/O that each file system already owns, on Windows and POSIX alike. Its answers must stay the same.

Right now liesWithin calls makeCopyIo(files) and holds the result in a unique_ptr. It resolves both paths to native form, takes the real path of the folder and the real location of the path, and then asks within. The CopyIo it builds lives only for that one call. Both the Windows and the POSIX file systems are about to hold their own CopyIo, made once from *this, and hand it out through a copyIo() accessor on FileSystem. So liesWithin can take a reference from files.copyIo() and make none of its own.

The logic stays the same. Only the calls move from -> to . and the *io dereference goes away. The file needs the filesystem header so that the accessor is visible. On POSIX the member is set up after map_, because the CopyIo reads the map. Existing containment tests should still pass. It is probably worth checking that calling liesWithin twice on the same file system gives consistent results.